When a new connection begins on a silent line, the device tree correctly shows no node look left over from the last connection. But if the user picks a monitor mode again while the line is still silent, the old node marking may come back. Choosing the mode again should leave the tree exactly as it was: no node chosen over TCP or after an empty scan, and only the fresh marking otherwise. The goal is that stale state from a previous device never reappears until the new device has actually been read.

The test fixture sets up the form, shows it, puts devices 1, 2 and 3 on the line, and then un-hides the four panels (Group_DeratingRecords, Group_Status, Group_GroundCurr, Group_FanTest) inline, because the mode folder has no layout of its own. ANewConnectionShowsNothingOfTheLastUntilRead records the looks, the chosen nodes and the remote click queue at the end of the first silent pass. It then checks that the tree is empty for SerialToWifi and ScanListingNothing, and "ID:001 marked highlighted" for the other ways. It never re-triggers mode selection, so a mode-change handler that re-marks nodes from state left by the previous connection would go unnoticed. I suspect that handler, probably hooked to the activated signal of Combo_SelectMode, is where the stale look comes back. The fix to that handler lives elsewhere and still needs a look.

To cover this case I emit Combo_SelectMode->activated with the current index inside lookWhileSilent. I use the signal rather than setCurrentIndex because re-choosing the same index would not fire currentIndexChanged, and activated is the signal a user's pick produces. Choosing a mode can hide the panels again, so I need the un-hiding after the emit as well. I will move that loop into a const helper, showPanels, and call it from setup and after the emit. That is better than copying the loop.

After that I read chosenNodes() into treeAfterModeChoice, which starts out as "not looked at" like tree. This keeps a missed callback visible as a failure. I do the read before remote is sampled and before the device is given again, so the line is still silent. The new expectation is that treeAfterModeChoice equals tree, with a message naming the repeated mode choice. This pins the behaviour for every way at once, the none-chosen cases included, and leaves the existing expectations unchanged.